SERNUMCREATE takes the serial number's mode letter, prefix, suffix and registry value name as tokens on its own line. The scripts we have to run don't work that way. They set these values as header entries "snCR", "snPR", "snSF" and "snFL" before the command, and give SERNUMCREATE only the field code. For mode T, the registry path comes from the command line's SSI_SN_LOCATION.

The number should be described by those header entries. When "snCR" is not exactly one letter, nothing should be pending and the next page should simply move on. The existing serial-number tests need to describe scripts in this form.

Today `onSerNumCreate` reads the field code, then reads up to four tokens from the rest of the same line into a small array. It checks that the first token is a single character, tracing "the mode is not one letter" if it isn't. It then hands code, mode, prefix, suffix and value name to `DefineSerialNumber`. So the window only learns about the number from that one line. A script that set the description through header entries and then wrote ">SERNUMCREATE SRNM" would get an empty mode and a trace, and nothing would ever be pending.

I'm narrowing the command so it only reads the code and consumes the rest of the line. `DefineSerialNumber` takes the code and a location string, and reads "snCR", "snPR", "snSF" and "snFL" itself from the header list in `record_`. I'm moving the one-letter check into the window for two reasons. The window is where the header lives. The check also has to run against whatever the script set earlier, not against tokens. Its trace becomes "SERNUMCREATE %s: header snCR is not one letter". It returns before `serialCode_` is touched, so a bad definition doesn't disturb an earlier good one. For mode T or t, the location goes to the maker as its registry path. Where SSI_SN_LOCATION is read from the command line and passed in still needs a look in the reader. The existing rule that null affixes become empty stays, so a definition without "snPR" or "snSF" clears what an earlier one set.

The table-driven test keeps its cases but spells each definition as four pipe-separated header values. The loop emits a ">SETHEADER name value" line for each non-empty part before ">SERNUMCREATE SRNM". The cases covered are:
- mode A with a prefix, with nothing, and with a suffix
- mode Q with a prefix
- mode R reading an existing registry value and a missing one
- mode M, which shows the "Must put define in Meta Program" box

I'm adding two negative cases, "AB" and an empty mode, with a new `pending` flag that defaults to true. For those, the test expects `IsSerialNumberPending()` to be false and the code not to be SRNM. After a NextPage notification, it expects the current page index to be 1 and no SRNM field in the page fields. In every case it still checks that NEXT reads "read on", so the command never swallows the next line, and that the header record holds no SRNM until the page command stores it.

The conditional-page test and the rerun test move to the header form too. In the rerun test, the first run sets snCR A and snPR ONE-. The second run changes snPR to TWO- and defines SRNM again, then sets snCR to AB and defines OTHR. The test must pin down three things: the new trace text, that the number made first is kept, and that the page command stores "ONE-0000000070000" under SRNM. I'm dropping the separate assertion on `GetSerialNumberCode()` there. The stored value already shows that SRNM remains the target.

One unrelated expectation also has to move. The window constructor now calls `LoadPrefs()`, so earlier answers reach the initial values before the script runs. The PREFFILE refusal test therefore can't expect `GetPrefsFile()` to be null any more. The window's own prefs file, read at construction, stays. The test should still show three things: the refused name changes nothing, `prefsFileName` remains "Veldo.dat", and the "PREFFILE %1 refused" trace appears.

The interface declaration of `DefineSerialNumber` in the script-target class changes signature with the window. I'll probably need to check for any other implementers or test doubles that override it.